The uninstaller looks up its own program file in three places, each with its own loop. Two of those loops keep doubling the buffer for as long as the name comes back cut, with no upper bound. The third does stop at the system's path limit. The lookup should behave the same everywhere: it should handle long paths, and it should give up cleanly rather than grow without end. It should also live in one place so the copies cannot drift apart.

In this file, `OwnFile` calls `GetModuleFileNameW(nullptr, …)`. It starts with a `MAX_PATH` buffer and doubles it each time the returned length is not below the size. It returns empty only when the call fails outright. The removal code has an identical `ModulePath`. The payload reader's `OwnFileSpan` has a third loop of its own, which stops growing at 32768 characters. So the elevation relaunch in `EnsureUninstallRights` and the removal code rely on a loop that never gives up on a name that keeps coming back cut. The payload reader does give up.

I'll put one `ModuleFilePath(HMODULE module = nullptr)` into the system-libraries unit and declare it in its header, which needs `<string>`. It keeps the doubling loop and adds a cutoff once the buffer passes 32768, returning empty there. Taking a module handle lets `OwnFileSpan` pass `self` and drop its own loop and trailing resize. Its "cannot be had" message now fires on an empty result. `EnsureUninstallRights` and the two removal sites switch to the shared call, and the removal file includes the header; this file probably already sees it. A test should pin down three things: the short-path result, a long path beyond `MAX_PATH`, and an empty return when `GetModuleFileNameW` fails.